A write to a file that goes past the process's file-size limit, or to a pipe with no reader, raises SIGXFSZ or SIGPIPE and ends the process. Windows has neither signal. WriteFile should instead fail with ERROR_FILE_TOO_LARGE or ERROR_NO_DATA, report the bytes it did write, and let the process carry on.

Today error_from_errno maps ENOSPC and EDQUOT to ERROR_DISK_FULL, EXDEV to ERROR_NOT_SAME_DEVICE and so on, but it has no case for EFBIG or EPIPE. So even when the signal is kept from firing, the caller gets whatever the fallback gives rather than the error Windows uses. I am adding EFBIG → ERROR_FILE_TOO_LARGE and EPIPE → ERROR_NO_DATA next to the other errno cases. Keeping the signals from being raised or left pending belongs to the write path, probably in the stream-write code, and still needs a look there. In resolve I also want to keep the path with its last component exactly as the caller spelled it, set at each component before that component's case-insensitive lookup. That lets later code, such as the device and pipe handling, work on that spelling, not only on the case-corrected one.

A test should run in a forked child with default signal handling. It should check that a 4000-byte write under a 1000-byte RLIMIT_FSIZE fails with ERROR_FILE_TOO_LARGE and writes 1000 bytes, and that a write to a FIFO whose reader has closed fails with ERROR_NO_DATA and writes 0. In both cases no SIGPIPE or SIGXFSZ may be left blocked or pending.